When a signed-out user taps "Buy Now" on a course and chooses to create an account instead of signing in, the purchase is not reliably resumed. After they verify the code and sign in, they should land on that course's checkout, with the course's details page still underneath so Back returns to it. The window title should also name whichever screen is showing (Explore, the course, Checkout) in the interface's language, in both English and right-to-left Arabic. This flow needs to hold end to end and print no Qt warnings, so a regression cannot quietly drop a user's purchase.

The app-flow tests cover registration, a sign-in through the guard, and logout, and each ends by checking that nothing was printed. None of them covers a purchase that starts signed out and detours through registration. That path is longer than a plain guarded sign-in. Buy Now pushes the sign-in screen, the user opens registration, and the OTP screen sits on top of that. When verification succeeds, the flow has to find the sign-in that is waiting below and go back to it rather than somewhere else. Only then can the sign-in hand the pending destination, the checkout, to the router. A helper that looks down the navigator's stack for a sign-in screen below a given page, and an OTP `onVerified` path for `OtpType::register_`, probably exist to do exactly this. Either one can break without any existing test noticing.

I want one end-to-end test in this file that walks the real screens rather than unit-testing the OTP screen on its own. A unit test would show that the OTP screen pops to the sign-in, but not that the sign-in then continues to `/checkout` with the course details still directly under it. That continuation is the behaviour the user actually sees. The test reuses the fixture's helpers: `open`, `reach`, `page`, `click`, `waitUntil`, `registerAccount` and `signIn`. The new test therefore reads as the user's steps, and the existing "nothing printed" check also guards the new path.

The window title belongs in the same test because it changes with every screen on this path. I create the title follower on the navigator and the window right after opening `/main`. I then expect "Explore – Norvelanta", the course title on the details page, and "Checkout – Norvelanta" at the end. To check the language, I run every step once in English left-to-right and once in Arabic right-to-left. For each case I load `AppLocalizations` and set the default `QLocale`, as the root does. The Arabic Explore label is built from `AppLocalizations::of("ar")`, so the test stays correct if the translation changes. The course and checkout titles are literal strings, which checks the exact text.

There are some edge cases. The Buy Now button appears only once the course details have loaded. I poll with short frames, for up to ten seconds, until the `buyNow` button exists and is visible, and I check the course title only after that. Each case uses its own email address, because the second registration must not fail on an account that already exists. Before comparing `pageAt(pageCount() - 2)` with the details page, I assert that at least two pages exist, so a short stack fails cleanly instead of reading out of range.

Cleanup matters because this fixture is shared. After each case I reset the window and run the frames, so the next language starts from a fresh navigator. After the loop I restore English and the default locale, so later tests do not inherit Arabic.

The test pins down three things: the checkout is reached after register, OTP and sign-in; the course details page sits directly beneath the checkout; and the title follows each screen in the active language. It also keeps the guarantee that no Qt warnings are printed. This file needs only the two new includes, for the title follower and the checkout screen. The behaviour itself sits in the sign-in, OTP and title code, which I still need to check against this test.